The simulated box in our tests can only pretend to run bash. Real boxes often run busybox's ash, which sends a different prompt and shows non-ASCII bytes in file names as "?". The tests should run against either shell and expect what that shell actually shows.

Right now FindSimbox reads four variables, SIMBOX_USER, SIMBOX_PASS, SIMBOX_HISTORY and SIMBOX_MEDIA. It returns nullopt when any of them is missing. The tests hard-code bash's prompt and the UTF-8 file names. I'll have the harness also require SIMBOX_SHELL and SIMBOX_PATH and carry them in SimboxEnv. The prompt and the shown names then follow from the shell in one place. That is better than each test checking "busybox" itself. I'll add a Shown(name) method that returns the name unchanged under bash. Under busybox it replaces every byte with the high bit set with '?'. This works per byte, not per character, so "ä" becomes "??". That is what busybox prints without a UTF-8 locale, and so "Käse" shows as "K??se".

If either new variable is missing, FindSimbox returns nullopt, so the tools/simbox launcher probably needs to export both. Callers that fall back to a default SimboxEnv get an empty shell, which IsBusybox() treats as bash. The expected caption in the window test, the listing check in the Simbox test, and the prompt marker in the session test should switch to these helpers. A CLI test should open a folder through its "?" name and list its contents.